Several test files each build their own small product catalog with near-identical hand-written helpers for geometries and models, and the application-service test support header also keeps its own copy of the routine that lets the Qt event loop go quiet. The display controller tests carry a second copy of that routine. These copies drift and make new tests tedious to write. The catalogs and the event-loop settling should come from one shared place. The catalog contents and the test behaviour must stay exactly as they are.

Today serviceCatalog in this header builds "pro" (2752 x 2064) and "air" (2360 x 1640) with two local lambdas. They fill IPadGeometry with id, width, height and ppi 264, and fill IPadModel with id, geometryID and an English name equal to the id. They also set metadata.publicName to "Korvanite". The header also defines an inline settle() that calls processEvents twenty times. The display controller tests repeat the same geometry and model helpers and their own settle(), and the preferences, assistant and iPad section tests each roll their own variants. The duplication is the whole problem.

My plan is one shared catalog support header. It gives a geometry builder, a model builder that takes names and, optionally, generation and legacyOnly, and a catalog builder that takes the geometry and model lists. The event-loop settling lives once in the Qt loop header, and this file only includes it. I take explicit name maps instead of defaulting the name to the id, because the callers differ: some use the id, some "iPad", some "iPad <id>", some English plus German. One odd case, the zero-sized duplicate "air-11" geometry in the preferences test, keeps its designated initializer.

The risky details are the defaults. The shared geometry builder must still use ppi 264, and the catalog builder should probably still set publicName "Korvanite", since serviceCatalog relied on that. I need to check that both facts hold. Callers that used settle() unqualified, such as the controller test, now need a using-declaration. The existing tests are the check: they should pass unchanged, with the same model ids, geometries and names.